In headless runs a popover stays on screen once it is opened. On the tablet idiom, tapping the toolbar's Info item ("about this app") presents its popover, but a later click elsewhere, such as on the master list, does not close it. A real device dismisses a popover when the user touches outside it, so the headless runner should do the same. The exception is the views the popover lets touches pass through to. After that kind of outside touch, later snapshots should no longer show the info controller, which lets scripted steps check the dismissal.

Today `tapAt` lays out the window, hit-tests the point, and walks up the superviews looking for a button or other control to act on. Nothing looks at presented controllers first. A touch outside a popover therefore falls through to whatever sits beneath it, and the popover never closes. The only helper that walks the presentation chain is `frontmostAlert`, which follows `presentedViewController` from the root and then casts to `AlertController`. I will split that walk out into a `frontmostController` and have `frontmostAlert` cast its result, so the popover logic can reuse the same walk.

The new check runs before hit-testing, and `tapAt` returns true when it fires, so the touch is used up and goes no further, as on a device. The check only acts under several conditions. The frontmost controller must have a `presentingViewController`, so the root is never treated as a popover. It must have a `popoverPresentationController` and a loaded view. The point must lie outside that view. It must also lie outside every entry in `passthroughViews`. I need an `isUnder` helper that returns false for views that are null or not in a window, converts the point from window coordinates, and asks `pointInside`. Only then do I call `simulateUserDismissal`. Going through the controller's own dismissal path, rather than calling dismiss directly on the presenter, is probably what keeps any delegate callbacks firing as they would on a real outside tap. That is worth checking in the popover code.

Any other tap entry points that skip `tapAt` still need a look. The test should extend the tablet scenario: open the info popover, click at 100,300 on the master list, wait, and snapshot. It should assert that `iPadInfoViewController` no longer shows, after it did show in the previous snapshot.